The logical filesystem layer handles only whole-second utime, so callers that set file times cannot do several things today. They cannot set nanosecond times. They cannot use UTIME_NOW or UTIME_OMIT. They cannot choose between a link's own times and its target's. They also cannot preallocate space in an open file. Tools like cp -p, tar and rsync need precise timestamps that stick, and applications expect fallocate to extend a file.

The entry layer should support utimensat-style calls on logical paths, following a link in logical space unless AT_SYMLINK_NOFOLLOW is given. It should also support plain (mode 0) fallocate on an open file.

Today vesk_utime hands the path straight to the owning filesystem through fs_for(path) and maps the above-mount case to -EROFS with VESK_ABOVE_MOUNT. Nothing in this layer takes a timespec pair, and nothing takes an allocation request. For times, the tricky part is links. Their contents are logical paths, and the backend syscall wrapper always adds AT_SYMLINK_NOFOLLOW, so a backend utimensat would never reach the right target. I therefore resolve the link here in logical space. I loop with vesk_getattr and vesk_readlink, and I make a relative target relative to Util::dirName of the link. I stop with -ELOOP at a depth of 8, and I NUL-terminate the readlink result at no more than sizeof target - 1. The resolved path then goes to fs_for(p)->utimens with AT_SYMLINK_NOFOLLOW. A flag other than AT_SYMLINK_NOFOLLOW gets -EINVAL, and a null path gets -EINVAL as well.

For fallocate I support only mode 0 and return -EOPNOTSUPP for any other mode, since punching holes or keeping the size makes no sense for container files. A null fd gets -EBADF. A negative offset or a non-positive len gets -EINVAL. I trace the call the same way the other fd operations do, then delegate to the fd's allocate. That means each fd type needs an allocate. A flat fd can call the real fallocate. A container fd probably grows the logical size by truncating upward when the file is shorter than offset + len.

Some changes go with this. The header needs both declarations. The syscall table needs utimensat and fallocate entries. The container needs a utimens path. There is also one subtlety: a writer's close must not overwrite times a caller set while the file was open. Tests should check nanosecond round-trips, UTIME_OMIT, following a relative link versus NOFOLLOW, an ELOOP chain, a rejected fallocate mode, and size growth with no shrink.